The text-file driver's entry point is called TextDriverEntry, while the other driver's entry is named LgrDispatch. Both serve as a FileBlock's Dispatch, so the text driver's entry should follow the same *Dispatch naming. Then declarations, tests and the registration read consistently.

Today the text driver exposes TextDriverEntry. It is stored in kRegistration, and the text-file FileDecl, GlobalFile and FileDeclaration::Driver calls pass it in. Its job is to forward to di::RunDriverCall with a function-local static TextDriver. The header comment already calls it "a FileBlock's Dispatch for text files", and the data dictionary test compares block.Dispatch against either lgr::LgrDispatch or the text entry. So the odd one out is only a name. I will rename it to TextDispatch and leave the signature and body alone. I won't keep an alias under the old name, because two names for one function pointer would make the EXPECT_EQ comparisons on block.Dispatch easier to get wrong.

Every reference has to move along with it: the header declaration, the registration table, the samples, the fixtures, the export page declaration, the line and viewer files, and the rules tests. Because this is a pure rename, behaviour is unchanged. The existing tests that compare block.Dispatch against &text::TextDispatch pin down that declarations still resolve to the same function. A build with no leftover TextDriverEntry references confirms the rename is complete.